Header doubts are turned into English sentences as soon as a disk is read, so the stored outcome holds only finished text. Keep what the header check finds as facts on the disk outcome. Then the text can be written later, in whatever words and number style the output needs, while the JSON document stays in plain English with plain numbers.

Right now readDisk calls headerDoubts(disk.header, disk.start, image.fileSize()) once the header is read and puts the strings in DiskOutcome::headerDoubts. That ties the wording to the moment of reading, and every consumer gets the same fixed English text. I want readDisk to store only what d88::checkHeader reports, in a headerFindings field. The phrasing moves to where the outcome is printed, through a headerDoubts that takes the findings, the media byte and a FilesWords. I could have kept both the strings and the findings, but that stores the same thing twice. So readDisk stops including HeaderDoubts.h, and the printing code includes it instead.

The findings mean something only when headerRead is set. Otherwise they stay default. So printDisk has to check headerRead and give an empty list when it is false, the same as the old empty vector. The JSON must keep using English words and plain numbers. A test should check that printDisk's JSON doubts for a damaged header stay the same as before, and that an unreadable header still gives none.